The `info` subcommand always writes its catalogue to standard output, and its text lines end with CR LF, unlike every other text of the command line. It should end lines with LF and accept `-o FILE` (and `-o -`) like `series` and `profile`. Then its output can be saved and scripted consistently.

Today `info` builds its text by calling `text` with a callback that appends each line plus "\r\n". That copies the ending of the legacy `--info`. It then calls `write_output(std::nullopt, out)`, so standard output is the only destination. The legacy `--info` must keep its CR LF endings through `legacy_info`, so I leave that path alone and change only the subcommand's callback to append "\n". For the destination I add a `const std::optional<std::string>& output` parameter and pass it to `write_output`. That reuses whatever handling `series` and `profile` already get there, probably the temporary-file swap, treating "-" as stdout and refusing the run's own files. The JSON branch shares the same `out` and so gains `-o` too.

The declaration, the argument parsing and the help text need updating too. Existing tests that compare `info` with `--info` byte for byte must now strip the CR, and tests should check that no '\r' remains. They should also check that `-o info.txt` leaves stdout empty and the file equal to the text, and that `-o -` still prints it.